The picture gallery window is still an empty placeholder with only a return button. A reader who opens it from the menu cannot see the book's figures. The gallery should list the figures and show a thumbnail of the selected one. Readers should be able to step through the list, click the thumbnail to see the figure full size, and jump to the page where the figure appears in the book. A missing picture list must not stop the gallery from opening. Instead, asking for a picture should report clearly what is missing. The window should keep its usual Ctrl+Shift+F7 signature message.

Today the gallery constructor sizes the window to 420 by 330 and builds a single ReturnButton that hides the window. FormHide re-enables MenuForm. There is no list, no image and no link into the reader, so the menu entry leads nowhere useful. The rest of the pieces already exist: the captions come from TGalleryItems, TImage32 can scale a bitmap, TVrNavigator gives the four-button stepper, and ShowPicForm is getting a ShowPicture method that sizes its window to the image. What is missing is the window that ties them together.

I lay the window out with a grid rather than fixed coordinates. The title runs across the top. GalleryListBox sits on the left, filled from TGalleryItems::Items(). A framed 129 by 169 thumbnail in smResize mode goes to the right, with the navigator under the list and the goto and return buttons stacked bottom right. I then fix the size to the layout's size hint, grown to at least 500 by 330. That way the Persian captions never clip, and the window still cannot be stretched. On show I centre it on its screen's available geometry.

The picture file names live in datas/pix/pix.txt under ReaderState.AppFolder. I read that file once in FormCreate, decode it as Windows-1256 and normalise line breaks before splitting on CRLF. If the file cannot be opened, PicMemo stays empty and the form still builds. PictureFile checks the index against PicMemo. When no line exists, it throws EFileError with a message naming the list path and the one-based picture number. The failure then appears at the moment a picture is asked for, with enough detail to fix it, rather than as a blank window or a crash at start-up.

Selection changes drive ShowSelectedPicture. On first show nothing is selected, so FormShow sets row 0 with signals blocked and loads the picture itself. This avoids a double load. The navigator works the same way: it computes the target row, sets it under a QSignalBlocker and always reloads, even when stepping past either end leaves the row unchanged. The button mapping looks backwards: btStep goes to the previous item, btBack to the next, btNext to the first and btPrev to the last. It probably matches how the stepper's arrows read in this right-to-left window, and it needs checking against the widget.

Clicking the thumbnail hands the file to ShowPicForm, disables the gallery and shows the large view. ShowPicForm's hide probably re-enables the gallery, which still needs a look. Goto, and double-click, which does the same thing, take the caption through TGalleryItems::PageOf. It sets ReaderState.CurPage and CurSection through SectionOf, triggers MainForm->RefreshPage, then hides the gallery and the menu (re-enabling the menu first) and shows MainForm. A SignatureAction on Ctrl+Shift+F7 shows the signature message through Dialogs.

Tests should pin down a few things. The list count should equal TGalleryItems::Items(). On first show, row 0 is selected and its picture loaded. Each navigator button should land on the stated row, including staying put at both ends. Goto and double-click should set CurPage to PageOf of the caption and the matching section, and show MainForm. With pix.txt absent, asking for a picture should raise EFileError with the exact message.